The screen can only be rendered as one image with every window in it, at scale 1. That does not work for a host that shows some windows in widgets of their own, such as a GTK banner widget that shows the landing-page window. That host needs to render one window by itself, at its frame's size and at a display's scale, over a clear background, with the focus ring when it is the key window. It also needs to render the main screen without the windows it already shows elsewhere, so they do not appear twice.

Today Screen::render makes an image the size of the screen bounds and paints it black. It then draws every window from Application::shared().windows() with ViewRenderer::renderTree, draws the keyboard focus ring, flushes the surface and clears dirty_. A host cannot leave any window out, and it cannot get a single window as its own image. I will keep render() as it is, as a call that accepts every window, and add an overload that takes a predicate deciding which windows to draw. This is the least intrusive option. Giving callers a list of excluded windows would also work, but a std::function keeps the decision with the host.

For one window, I create an image of ceil(frame size × scale), set its device scale, and translate by the negative frame origin so that the tree draws at its usual coordinates. The background is not painted, so it stays transparent. A hidden window produces an image without its view tree, though a key window still gets the focus ring. The focus ring is drawn only while the window is the key window, because otherwise another window's ring could land in this one. Both paths clear dirty_, so needsRender reports false afterwards.

The test checks a 40×20 banner window at (0,100) at scale 1 and at scale 2. It checks the image size and the device scale. It checks that the red subview's pixel is opaque red. It checks that a pixel a few points to the left is fully clear rather than the blue view of the window below. It also checks that needsRender is false. Then it renders with a predicate that excludes the banner and expects blue at (15,110). Finally it expects the normal full render to still show the banner's red there. The header needs <functional> and a forward declaration of Window.